A server method that returns data sets makes the client hold the whole reply text and then decode the data-set payloads from that text afterward. Large results cost a lot of memory and time. The payloads should instead be decoded as the reply arrives. The parameter's value should still carry everything the unmarshaller needs to build the data sets.

Today TDSRestParameter keeps only a JSON value, plus an optional owned TJSONObject. Once the command decodes payloads while the reply streams in, the JSON it feeds a parameter holds references in place of the payload strings. The decoded data they point to has to travel with that value, so the unmarshaller in dataSetsResult can resolve them. I'll add a second SetJSONValue overload that takes a shared_ptr to rest::DecodedDataSets, plus a DecodedDataSets() accessor. The accessor returns nullptr when payloads are still text, which covers the cache path and commands that return no data sets.

The pointer is shared because one reply's decoded sets can back several parameters. The key invariant is that decoded sets never stay paired with a value they do not belong to. So the plain JSON setter must reset decoded_, and so must the early-return branch where the already-owned object is handed in again. Otherwise a stale pointer would be paired with new JSON. The new overload calls the plain setter first and attaches the decoded sets after. SetNull and any other setter that changes value_ probably need the same reset, and I still need to check them.

Tests should cover three things. After a decoded value, a plain SetJSONValue leaves DecodedDataSets() null. Re-handing the owned object also clears it. A streamed data-set result unmarshals to the same result as the text path.